Tracing a parse forest over a very deep chart recurses without bound: each node decomposes its children as soon as it is made, so a long enough chain of nested items can exhaust the stack and crash. Deep charts should degrade gracefully instead.

Right now ParseForest::trace makes the node for an item, records it in nodes_ and order_, and then calls decompose() on it at once. Decomposition probably traces the item's children, which in turn decompose, so the recursion depth follows the nesting depth of the chart. Nothing bounds it. A pathological or simply very long input can therefore blow the stack. Rewriting decomposition as an explicit worklist would avoid that, but it touches every TNode decompose path. So I'll keep the depth-first shape and add a member counter, depth_, of decompositions in progress. I'll also add a static constant kMaxTraceDepth of 1000. When the counter has reached the limit, trace still makes and registers the node but skips decomposing it, and its words come out unattached. I'll document that in the header.

The node is stored before the check, so find() still returns it and nothing is made twice. A test should build a chain deeper than the limit and check that tracing returns without crashing. It should also check that nodes beyond the cap have no decomposition, while shallow charts are unchanged. The type-setup test helper now starts the runtime with only the attribute modules, so that trace values aren't printed as parse items.